The main window has no working 中文文章练习 (Chinese passage typing). Today it only offers the falling-key and Wubi drills. Those take raw keystrokes, so a learner cannot type real Chinese text through an input method and have it judged. The text style should show a passage in the practice area: either an installed poem, picked by level, or a text file the learner imports. It needs a typing line that accepts input-method commits, judges only committed characters, and counts Backspace as a correction. The run clock's countdown should stay visible over it. Importing a text should report a bad or oversized file instead of silently failing.

Right now Form1::buildContents builds the controls and hands the PracticeEngine its labels (xialuozifu, daojishi, zigen, bianma, shuoming and so on). None of these can take composed Chinese input. The window itself must keep raw key handling for the key drills, so input-method text has to go to its own widget. My plan is a TextPractice child of Picture1, sized to Picture1's rect and hidden until its style is chosen. The engine reaches it through a new wenzhang field in EngineControls. Because the child is created after the countdown labels, I raise daojishi[3] and daojishi[4] again so the countdown stays on top. Qt parents the child to Picture1, so m_textPractice stays a raw pointer, and the member's comment says the practice area owns it.

The poems come from a Services::readPoems hook when a test supplies one. In that case I wrap it in a PoemsOnDemand whose runner just calls the job inline. Otherwise the window uses installedPoems(), which by its description reads off the window's thread. Injecting the reader keeps tests deterministic without a real poem package. The engine gets m_poems.get(), and its context allows that to be null.

The typing line should not know about the engine's rules, so I give it callbacks. onInputMethod forwards commit and preedit to m_engine->textInput, onBackspace goes to textBackspace, and onImport goes to a new importText on the window. The judging then lives in TextRun, where it can be tested apart from the widget.

importText asks m_services.dialogs for a file, offering *.txt or all files, and returns quietly if the user cancels. It reads the file with readImport and uses QFileInfo for the display name, which is why QFileInfo has to be included. It builds a message from importMessage when there is a problem, or from importCutMessage(kImportLimit) when the text was truncated. Then it calls TextRun::useImported. An empty text plus a message leaves the earlier choice in place, so a failed import does not wipe the poem.

The tests should pin down several things. The window must not accept input methods while the typing line does. A preedit alone changes no counts. Only commits are judged, and wrong characters show in red. Backspace counts as a correction. The heading shows the title and author. A missing poem package and an imported file must both be handled.